The panel input entry points take keys and drag events as plain ints. Any integer compiles, so a key code can be passed where a drag event belongs, or the reverse. The signatures should say what they carry so that such mix-ups are caught and readers can tell the arguments apart.

Today PanelKey takes `int key` and PanelDrag takes `int event`. That is the same shape the panel handlers below them use: AboutOnDrag, AboutOnKey, UpdateNoticeOnDrag, PeerListOnDrag, NewBoxOnKey, NewBoxOnDrag and RenameBoxOnKey, plus RouteKey at the top. Nothing stops a caller from handing a key value to a drag parameter. The values are compared against named constants such as kKeyEnter and kDragEnd, so they already have a real type in platform/key_code.h and board/panels/panel_stack.h. The declarations just don't use it. I will switch the router header to KeyCode and DragEvent and include those two headers. That is cleaner than relying on transitive includes or adding casts at each call.

If only this header changes, the definitions will no longer match their declarations. The same change has to reach RouteKey, every per-panel OnKey and OnDrag handler, and their definitions. Whether the class methods like OnKey on the search, ask, report and assessment panels take KeyCode still needs a look. Call sites that pass raw ints, probably the key router reading platform input, may need a conversion. There is no behaviour change to test. The check is that the build succeeds and that key and drag routing reach the same panels as before.